The sources no longer match the project's formatting rules. Short guard clauses such as a single `if` followed by a `return` are split over two lines in some places. Long lines and lambda arguments elsewhere are wrapped and indented differently from what the formatter produces. I want the code brought in line with the formatter so that running it causes no churn, and so that later reviews only show real changes.

In this file, Record::indexOf, Record::remove, Record::take, the static sameValue helper and Record::operator== all use early-exit checks written as an `if` with its `return` on the next line, without braces. The formatter style we want keeps a short if statement on a single line when it fits, so these come out as one-liners such as `if (i < 0) return false;`. The same pass affects other files. In the record tests, a QVERIFY line with a trailing comment runs past the column limit and gets wrapped. In MainWorker::queue_tool_req, the lambda passed to set_procctrl gets re-indented relative to the call instead of aligned under the opening parenthesis. I would rather run the formatter over the tree than hand-edit the few spots I noticed, so that nothing is missed and the result stays stable when the formatter runs again.

This is whitespace and line-break work only. No condition, return value or call order may change. In particular, operator== keeps its size check before the per-item loop, and sameValue keeps its special case for invalid QVariants. Other sources probably need the same treatment, so that still needs a look. No new test is needed. The existing Record tests, including absentNullAndEmptyDiffer, should keep passing unchanged, and running the formatter a second time should produce no further edits.